The golden tests cover VBO files that are proposed, lack gates, or use a start line, but none covers a VBO log with a stretch of missing data, which is a time gap. Real loggers drop samples, so the importer's handling of a gap mid-session should be pinned by a golden case. Otherwise a regression there would go unnoticed.

The golden test OptionsLocalesAndCutFiles builds variants from generated logs. It uses without_gates to strip the gate section from the VBO text and semicolons to turn the AiM CSV into a semicolon, decimal-comma export. Nothing produces a VBO whose data rows jump in time. The cleanest way to get one is to take the same generated vbo string and erase a run of rows after the "[data]" marker. That keeps every other property identical to the existing cases, so any golden difference comes from the gap alone. A second generator path in the lxgen writers would be heavier and would drift from the rest of the fixtures.

The helper finds "[data]", then steps past first_row + 1 newlines. The first step skips the marker line itself, so the first erased line is data line first_row. From there it advances over `rows` more lines and erases the span. I'll take rows 3000 through 3059 and check that the generated session has that many data lines. If it is shorter, find returns npos, npos + 1 wraps to 0, and the search quietly restarts at the top of the file. The new "vbo-gap" entry needs no options, and its golden output still has to be generated and reviewed.